The query-plan test guards the statements that must read their tables through an index. It does not yet cover the service schedules list. The schedules are few, but each one brings in its vehicle, and a plan that scans the whole vehicle table for every schedule would go unnoticed. The test should watch that list and require each vehicle to be read by its own primary key. Today the watch can only name an index, not the table's own key, so this cannot be expressed.

Each entry in the watched list names a statement, the table it reads, and an index. misread then builds a pattern of the form "TABLE x( AS alias)? USING (COVERING )?INDEX (name)". It counts the plan steps that touch the table and flags any step that does not go through that index. This works for the record tables with their named indexes. T_cars is a different case: ServiceSchedules::list() should look each vehicle up by F_ID. F_ID is the rowid, and SQLite reports that lookup as "USING INTEGER PRIMARY KEY", not as an INDEX. No index name I could put in the field would match it.

I could add a separate flag to Watched. Instead I am giving the index field one reserved value, a RowId constant "rowid", because "which access path" is already the question that field answers. When index equals RowId, the "through" part of the pattern becomes "INTEGER PRIMARY KEY". Otherwise it is the old "(COVERING )?INDEX (name)" with the same covering choice as before. The table prefix and the optional alias stay the same for both. For a rowid lookup, covering means nothing and I simply ignore it. The field's comment and the constant's comment should say what the reserved value means. The test file also needs the ServiceSchedules header.

The new entry is "service schedules", reading T_cars through RowId. A scan of T_cars, or a read through some other index, should fail. With the demo's new schedules, some per vehicle type and one for a single vehicle, the join really runs. It is worth checking that the statement as written does produce the rowid lookup. If it does not, the test has caught exactly the slow plan it exists to catch.